The data for the test that starts Tempovik without a display runs four rows: each language, with and without debugging. The rows largely repeat one another, and each probably launches the program once more. Trim the data to two cases that still check both the German and the English advice, and that one of them runs with debugging on, without changing the expected wording.

Today startWithoutADisplaySaysWhatToDo_data holds the German and English advice in two local strings, german and english, and feeds them to four rows. The rows cover every pairing of language and debugging, and one adds --quickRace. Since each row probably starts the program with no display, the test costs more than its coverage needs. What matters is that each language's message is right and that switching on --debug does not change or hide the advice. Two rows are enough for that if they cross the two dimensions: German without debugging, and English with --debug placed before --language. That also keeps a check that option order does not matter.

With only one use of each message, the locals add nothing, so I write each text directly in its row. The words must stay exactly the same; only the line breaks inside the string literals move. The test body and the arguments column stay as they are. The --quickRace combination is no longer exercised here, so any other test that relies on it probably needs a look.